Computing the quantity and amount totals of a list is slow on large tables. Every recompute walks every cell of every row, even though only two columns matter, and it runs on a single thread. Anything worked out from the rows also has no cheap way to tell whether the rows have changed since, so it cannot be kept and reused. I want totals over big lists to come back much faster, and I want results derived from a row store to be reusable for as long as its texts, rows and row order stay the same.

Today `RowStore::forEachCell` visits all `m_columnCount` cells of a row. The cells are stored length-prefixed, so reaching one cell means stepping over every cell before it. The totals code only needs the quantity and amount columns, yet it pays for the cells to the right of both. I'll add an overload that takes a last column and stops the walk there. The loop end becomes `std::min(lastColumn + 1, m_columnCount)`, so a last column past the end is clamped, and a negative one visits nothing. The old overload forwards with `m_columnCount - 1` and behaves as before. This needs `<algorithm>`. With that in place, the totals reader can split the rows across a few threads, each reading into its own slice of a row-ordered array.

To reuse numbers read this way, the reader needs to know whether they still match the store. The store's address does not work because stores get moved and copied, and a plain per-store change counter would let a copy and its source report the same value. I'll keep a mutable `m_stamp` instead. Every mutator sets it to 0: appendRow, appendEncodedRow, insertRow, setRow, setCell, permute, removeRowSet, clear, and removeRows only when `count > 0`. `contentStamp()` draws a fresh value from a process-wide relaxed atomic counter the first time it is asked after a change. Relaxed ordering is enough because only uniqueness matters. Because the stamp is assigned lazily, asking for it from several threads at once on the same store is probably unwise, so callers should ask from one thread. The colour mode and reserve leave the stamp alone. A move carries the stamp over and zeroes the source, so the emptied store gets a new stamp when asked.

A test should check several things. Each mutator yields a stamp never seen before, and asking twice gives the same value. Reading, changing the colour mode, reserve and removing zero rows keep the stamp. A move keeps it, while the moved-from store, a copy and a cleared store each report a different one.